The measure command reads all of its input before it measures a single name. A long or slow pipe therefore sits idle until it closes, and the progress display cannot start. Names should instead be measured while the input still arrives, in batches of what the grid holds, even when the list runs past that size. Progress should show a plain count while the total is still unknown.

Today `Console::readAll` gathers the whole fd into one QByteArray. It does this through a QSocketNotifier whose reads append to the buffer. It then wakes a coroutine through the private `ReadEnd` QObject, which fires at end of file, on a failed read or on `stopRequested`. Measuring only starts once that buffer is complete. `Session::readNames` carries a `wholeLinesOnly` flag that cuts the decoded text at the last newline, probably so that partial input from a pipe could be parsed. I want the reading to live with the names instead, in a reader of its own under cli. It can hand over names as they come, so measure works through them in grid-sized batches. With that, Console goes back to output and stopping only. `readAll`, the `ReadEnd` class, the QCoroSignal include and the moc include all go, along with the QCoroTask and optional includes in its header.

Most of the other work is in measure's `Progress`. It no longer has a fixed total. It should take the total on each update, with -1 meaning the pipe is still open. Then it prints the count alone, an empty bar and no time left. `finish` passes done as the total. Whether `wholeLinesOnly` is still needed depends on how the new reader splits lines, so that needs a look. A test should feed well over a grid's worth of names, with duplicates, junk and CRLF. It should check that the CSV still matches the window's export, and that a site which gave up on refusals is not queried again for later batches.